The characteristics table on the certificate lays out badly. Its two columns are equal, so the short four-character headings take half the page and each technical-data line breaks in two. When the table crosses a page, its first row is printed again at the top of the next page, so the technical data appears twice. The headings column should be narrow and the lines should stay whole, and the first row should print only once.

Today CertificateDocument::write builds the table with addTable(4, 2, false). That gives two equal columns, so a heading like "技术参数" sits in half the page width while a line such as "设 计 压 力：壳程(壳体) 1.0 MPa 管程(夹套) / MPa" wraps. The first row also behaves as a heading row, which is why the whole technical-data block repeats on the next page. I'll pass true to addTable so the widths fit the content, then call fixColumnWidths so Word doesn't reflow them. After that I select cell (1,1) and call setHeadingRow(false), since row one is data and not a header.

There is one catch with fitted widths: if both columns fit, the writer's columnWidths returns early and the table can end up narrower than the page. So columnWidths in the package writer also needs to stretch to availableWidth when table.widthsFixed is set. A test should check that a fixed table whose columns fit still spans the page, that the narrow column stays narrow, and that the first row is not marked as a repeating header.